The MP4 export dialog asks where to write the file and what to call it, but not how many times the song should loop or how long it should fade out. The movie settings dialog in export mode is gaining those two fields, so MP4 export should offer them too. The dialog should show the current loop count and fade-out seconds (1 and 0 by default) and accept new values only when OK is pressed. It should leave the column range unchanged. Out-of-range or non-integer input should be refused with the same warnings as elsewhere, before any folder or name problem.

The MP4 export dialog is built from the project settings, the export choices and the dialog hooks. It refuses a missing folder or an unusable file name with a warning, and it fills `choices_.mp4` only when OK succeeds. The choices already carry an `ExportRounds`, with a loop count, fade seconds and a column range. Probably nothing in this dialog edits that yet, so a user exporting to MP4 cannot change how many rounds are played or whether the end fades.

The movie settings dialog is getting the same two fields in export mode. Those fields come from shared pieces: `makeExportRoundsEdits` builds them and `readExportRounds` validates them against the current rounds. I want the MP4 dialog to reuse those pieces rather than repeat the ranges and messages, so both dialogs stay in step. The ranges are 1 to 99 for loops and 0 to 60 for fade. The warnings are "1 から 99 までの整数を入力してください。", "0 から 60 までの整数を入力してください。" and "整数を入力してください。". Reading the rounds replaces only the loop count and fade, so `fromColumn` and `toColumn` pass through. The order matters as well: the movie dialog checks rounds before its folder and file name, and the MP4 dialog should check rounds before its target for the same reason.

Several edge cases need care. Text with leading space such as " 99" should be accepted. Non-numbers like "twice" and fractions like "1.5" should get the plain integer warning. A fade stored as 7.0 should display as "7". A refused dialog must leave the choices exactly as they were, with no mp4 and default rounds, even when the same press would also have failed on the file name.

The tests should first open the dialog with default choices and see "1" and "0". Then they should prefill rounds of 3 loops, 7 seconds and columns 4 to 9, check the shown text, enter " 99" and "60", press OK, and expect rounds of 99, 60.0, 4 and 9. A table of bad inputs should be run with the file name cleared, expecting the rounds message, no mp4 and untouched rounds each time. For the tests I need `<tuple>`, the `NumberEdit` header, and the `exportRounds` helper being added beside the dialog recorder.